The station recovery test misreads what the camera films after a killed station is restarted. The killed station's last picture stays on the monitor until its window goes, so the test takes that stale frame as the restarted station's first one. Any segment that follows a blank gap is also counted as an ordinary transition. The test should judge only the restarted station's own frames, so that it checks how recovery really behaves.

Right now the test finds the first filmed frame carrying a segment at or after `restartMs` with `firstSegmentAfter`, and calls that the clip being back. Because the killed station's window keeps its last picture until the window is destroyed, that first frame can be the old station's frozen segment. The "at the position its set time gives" and "never at its beginning" checks then run against the wrong station. I plan to find the first segment-less frame at or after the restart, which marks the old picture going away, and take the first segment after that. If no such gap was filmed, I fall back to the old lookup so the test still finds something. The 3000 ms bound stays measured from `restartMs`, so a slow window teardown still counts against recovery time.

The loop that counts transitions and beginning frames skips segment-less frames but keeps `previous` across them. A segment that appears after a blank stretch could then pair with the one before the gap and count as a transition, even though its timing at that frame is meaningless. I will reset `previous` on each gap frame, so only adjacent filmed segments count as transitions. Beginning frames below segment 10 are still counted for every segment frame from `back` on. The test should pin down that the restart is judged from the new station's first picture onward.